Clearing a large map is slow because every node is scheduled for deletion separately, so the event queue fills with one pending event per node. These events are then posted and delivered one at a time. Clearing should stay cheap however many nodes there are. Listeners told that a node was removed must still be able to read it until control returns to the event loop, and only then should it be freed.

Right now TSModel::clearMap swaps out m_pmus, clears m_heldPMUs and m_pmuIndex, and then loops over the old nodes. For each one it emits signalPMURemoved and calls deleteLater. The deferred deletion is needed because slots on signalPMURemoved, and whatever runs after them before the event loop, may still read the node. The cost is one DeferredDelete event per node, and on a big map that adds up.

I want to keep the same deferral with a single posted event. I'll create a throwaway QObject, connect its destroyed signal to a lambda that runs qDeleteAll on the captured list, and call deleteLater on that one object. An empty list should return early so no pointless object is posted. Deleting the nodes directly at the end of clearMap would be simpler, but it would break the guarantee that removed nodes stay readable. The test should merge two PMUs and hold QPointers to them, then purge. It should check that pmus() is empty while both pointers are still live and a node's m_name is still readable. After sendPostedEvents for DeferredDelete, both pointers should be null.